The command-line layer still runs on the home-grown LumString type, which mixes up "absent" and "empty". It uses one-based indexing (charAt(1), from(2)) and needs extra helpers such as its own stream operator. Settings, ArgumentList, Application and the option parser should work with standard strings instead. Where "given but empty" has to stay distinct from "not given", as for the attribute and text filter descriptions, that should be a visible optional. The option parser tests must follow the new interfaces and should pin down that the distinction survives.

Right now the test file builds its ArgumentList from five LumString wrappers. The helper text() maps a null LumString to "(null)". Description checks call .str() on Settings fields. Every text field in Settings is a LumString, so nothing tells a reader which fields can be null on purpose. The summary printer reveals the real contract: name, size, date and time descriptions print only when neither null nor empty, while attribute and text descriptions print whenever they are non-null, even when empty. Only those last two need a third state. So I'm making them std::optional<std::string> and the rest plain std::string, with empty meaning nothing to print.

I could keep a nullable string class and just drop the one-based quirks. But an optional is what the standard library already offers for this. It also shows that only two fields carry the distinction. Iteration changes in the parser too. The firstSwitch/nextSwitch cursor becomes switchValues returning a container, and switchValue returning an optional for single switches like '?'. That removes the hidden cursor state. first() now reads index 0 through a bounds-checked at(), so an empty value still gives NUL as before. from(2) becomes substr(1).

In the tests, parse() can pass string literals straight to ArgumentList, since the constructor now takes string views. text() becomes a string_view-to-string conversion. I still need to check that snapshot() no longer gets any field that could be null. If one does, the optional fields need their own rendering. The description assertions compare fields directly against literals. For textDescription I compare against an explicit optional holding "$=abc+", and I add an assertion that attributeDescription is nullopt when /a was not given. That pins the "not given: not printed" behaviour the printer depends on. timeDescription stays asserted equal to "", so the empty-string case of the plain fields is still covered.

Other places have to follow along. Application's constructor takes string_view. main passes literals. The summary printer loses its LumString stream operator and uses size() and find() instead. Application's null check on the first name argument becomes a check on the new nameArgument(). Helpers like readLongLong, upperAscii and toUpperAscii come from a text header. Any remaining LumString users elsewhere still need a look before the type can go.